E editing of single-precision values does not handle exponents of three digits, which only appear with a large scale factor. The exponent field should follow the Fortran rule for magnitudes above 99 (sign and three digits, no letter), with overflow to asterisks when the width is too small.

For a float, the natural decimal exponent stays within two digits, so the exponent path in edit_E probably assumes the letter plus two digits. A large scale factor shifts the printed exponent by 1 minus k, though. With k of -99 on 1.0e38f, the exponent reaches +138. With k of 70 on 1.0e-38f, it reaches -108. In both cases the standard drops the letter and writes a sign and three digits. I need to check how the exponent is built and sized, and fix it there instead of special-casing the scale factor.

The cases must also cover rounding and width. With k of -99 and d of 100, the mantissa has 99 leading zeros and one significant digit, and 9.99999968e37 rounds that digit up to 1. With k of 70 and d of 70, the field needs exactly 76 characters, so a width of 75 must produce asterisks. That boundary shows the width is computed with the three-digit exponent and no letter.